BSTR↔QString conversion is hand-written in several places: parameter wiring, the about dialog's private helper, and inside the UTF-8 helpers. Each copy repeats the length cast and null handling. I want one shared conversion that all of them use, so behaviour stays consistent and the duplication goes away.

Today the BSTR header offers BstrFromUtf8, Utf8FromBstr and BstrView. Code that works in QString therefore repeats the same steps everywhere. To turn a BSTR into a QString, it takes BstrView, which yields an empty view for nullptr, and passes it to QString::fromUtf16. To go the other way, it calls SysAllocStringLen on text.utf16() with the size cast to std::uint32_t. The ParamWire specialisations for BSTR and BSTR*, the about dialog's anonymous FromBstr, and the UTF-8 helpers all do this by hand. I'll add two public functions, BstrFromQString and QStringFromBstr, and make the UTF-8 helpers plain wrappers that convert through QString.

Callers keep their behaviour. A null BSTR still gives an empty QString, and allocation still happens through SysAllocStringLen. The header only needs a forward declaration of QString, so it stays free of Qt includes. The about dialog drops its private helper. Other callers probably do similar conversions and still need a look. A test should check null and empty inputs, round-trip text containing non-BMP characters and embedded zeros, and confirm the UTF-8 helpers give the same results as before.